Uploads can time out as stalled even though the server is still receiving data. The stall time-out only notices bytes when curl hands them over. The kernel's send queue can hold megabytes of an upload. A slow server may spend longer than the time-out draining that queue while curl hands over nothing more, and the transfer is then killed although data is flowing. The stall time-out should fire only when nothing moves at all, counting bytes leaving the socket as movement. The slow-server upload test should reproduce the long drain.

Today `Transfer::StallDeadline` adds `CURLINFO_SIZE_UPLOAD_T`, `CURLINFO_SIZE_DOWNLOAD_T` and `head_bytes_`. Whenever that sum differs from `moved_`, it records the new value and restarts the clock from `last_moved_`. The upload figure grows only when curl's read side pushes bytes into the socket. Once the kernel's send buffer is full, curl waits. The server keeps reading out of that buffer, but nothing curl reports changes, so the sum stays flat and the deadline passes during a drain that is real progress.

The cause is that a count of bytes handed over cannot see the queue inside the kernel. On Linux, `SIOCOUTQ` on the socket reports how much is still queued, and that figure falls as the server takes data. So I need the connection's file descriptor. I'll install a `CURLOPT_SOCKOPTFUNCTION` callback that stores each socket curl creates in a `socket_` member, which starts as `CURL_SOCKET_BAD`. The callback ignores the purpose and returns `CURL_SOCKOPT_OK`, so curl's own setup is untouched. Shrinking the send buffer from the same callback would also hide less data in the queue, but it would slow every upload just to make the timer honest. I'd rather measure the queue than limit it.

The figure only needs to change whenever bytes move; it does not need to be an exact byte count. I'll add `up - queued` on top of `up`. That term grows as the queue drains, and the `up` term still grows when curl hands over more. If there is no socket yet, or the ioctl fails, the figure falls back to `up` alone, which is today's behaviour. That covers the time before connecting and any platform where the call is refused. This brings in `linux/sockios.h` and `sys/ioctl.h`. Whether a reused connection always runs the callback for this transfer probably deserves a look. If the callback does not run on reuse, `socket_` stays `CURL_SOCKET_BAD` and the figure is just `up`, the old measure.

The test server needs to show the effect reliably. It currently slows reads through the first half of the body, or the first 4 MiB for chunked bodies, and reads 64 KiB at a time. Large reads can empty the client's buffers in a few pauses. I'll make it pause 50 ms before each read of at most 8 KiB through the first MiB and take the rest at once. The client's buffers, hundreds of KiB, then drain over many pauses, which together last longer than the time-out while curl hands over nothing more.

The upload test in `CatalogFilesTest` should pin down that the upload completes, with file id `f9` and a whole body, and takes more than 6 s. That is at least the 6.4 s of pauses, several times the time-out, and it runs without a false stall. Neighbouring tests in other files are being adjusted alongside this change: the pipe-upload memory limit and the child-process watchdogs. They need checking against the new timings, though they don't bear on the fix itself.